When another program places a file of its own at the temporary name while an atomic write is underway, the rename moves that foreign file into place. The write still reports success. Only the defaults store notices this, and it does so with its own check after the call. Every caller of the atomic write should learn that the write did not go in, through an error and a readable explanation. Without that, other callers silently believe data was saved when it was not.

Right now `writeFileAtomicallyAt` renames the temporary file over `name`, sets `*renamed`, flushes the folder and returns 0. It never checks that what now stands at `name` is the file it created. `JsonFileDefaultsStore::put` covers this gap itself. After a successful return it fstats the `written` descriptor, compares that identity with `fileAtName` at the name, and fails with a message about another program's file going in. Other callers get no such check. The fix belongs in the write itself: right after the rename, and before flushing the folder, I check that `name` still leads to the regular file `made`. If it does not, I return ESTALE and fill `*problem` with that same message. `*renamed` stays true, because a rename did happen. Callers such as the copy handling in `put` rely on that flag.

The helper `leadsTo` already exists as a file-local function in another source file. It checks for a regular file with the same identity, without following a link. I move it next to `fileAtName`, declare it in that header, and delete the local copy. `removeOwnName` in this file then becomes a call to `leadsTo` too, instead of repeating the same three-part test.

The data-taking overload has no way to pass `problem` through; it hardcodes nullptr. I add a trailing `std::string* problem` defaulting to nullptr, so existing calls keep compiling. `put` then drops its own post-check and builds its failure message from `problem`, falling back to `strerror(error)`. The header comment has to describe the new ESTALE outcome. A test should swap a different file in at the temporary name from `beforeRename`. It should then expect ESTALE, `renamed` set to true, a non-empty problem text, and `put` returning `Put::failed` with that text.